When a synchronous caller takes over the simulator's link, the stream reader can still claim the stream's batches. It keeps resting on a batch time while the cycle thread sits idle and never takes them back. The batches should stay with the simulator while the caller holds the link. Reader pacing should return once the caller lets go.

Right now EnterSync clears m_readerPaces and wakes the thread, so the batches belong to the simulator's own thread again. But the next call to MsUntilUnaskedAnswers sets m_readerPaces back to true and hands the reader a time to rest for. It does this whenever the link is open, even while the synchronous caller still holds it. The cycle thread rests during that time and does not take the batches back, so the batches depend on a reader that is not driving them.

I'll add a flag, m_synchronous, set in EnterSync and cleared in a new LeaveSync override. While it is set, MsUntilUnaskedAnswers returns -1. The flag is only touched under m_cycleLock, like m_readerPaces, so the check and the write happen together. Close clears it too, so a reopened link does not start out synchronous. The test should check two things. After EnterSync the call returns -1 and the batches still advance. After LeaveSync it gives a positive wait again.